The frame's on-screen text labels accept any plain string. Nothing records whether a caption is already GBK bytes, UTF-8 source text, or a fixed-width server field, so each call site converts by hand or forgets to. A UTF-8 literal that skips conversion shows as garbage in the Chinese UI, and the compiler cannot catch it. Label text, tab captions and their comparisons should carry their encoding in the type, so passing unconverted text fails to compile. What appears on screen, such as the title, nickname, member status, tool buttons and room tabs, must stay the same.

Today the main frame feeds `OutlinedText::SetText` and `RoomTabButton::Build` with raw `std::string`s that come from three different places. Literal captions such as "尚未登录", "游戏大厅" and the two member-status strings go through a local `Gbk(...)` helper. Server fields such as `settings_.title` and `login.T4` go through `std::string(FieldText(...))`. Some values already hold GBK or plain ASCII bytes and are passed straight in: the tool button `caption`, `tabs[i].caption`, and `std::to_string(login.N1)`. All three produce the same type, so forgetting `Gbk` on a literal still compiles and simply draws mojibake.

I'm making `OutlinedText` hold and return a `platform::GbkText`, and making `RoomTabButton::Build` take one. Every caller then has to say which source it is converting from: `FromUtf8` for literals, `FromField` for fixed-width protocol fields, and `FromBytes` for strings that are already GBK or pure ASCII. I could have kept `std::string` and added comments or renamed the helper, but that still leaves the mistake invisible to the compiler. I'm not leaving an implicit constructor from `std::string` either, for the same reason.

The edge cases are where the source really is ambiguous. The number from `std::to_string` is ASCII, so `FromBytes` is correct because ASCII is valid GBK. The tool button `caption` and the tab captions are already GBK bytes, probably from skin or config data, though the callers that build them deserve a look to confirm that. `FromField` has to keep whatever truncation at the terminator `FieldText` did. Element names passed to `Create` stay as plain strings. `RoomTabButton` hands `caption.Bytes()` to `Create`, and the download task area switches its element names to an `ElementName` helper instead of calling `Utf8ToGbk` directly. In `SetTextIfChanged`, the inequality test now compares `GbkText` values, so `GbkText` needs an equality operator.

Other callers change with this. The download task area wraps `look.name` and `look.sizeText` with `FromBytes`. The room tab header includes `gbk_text.h`. Any other `SetText` or `text()` user across the project has to be found by compiling. In the tests, comparisons against `text()` go through `.Bytes()`, and the tab test builds its caption with `FromUtf8`. The tests should pin the exact GBK bytes of converted Chinese captions, ASCII sizes such as "0/1kb" passing through unchanged, and a closable tab still building and routing its close-button click to the listener.